When Command1 opens the display window, it is placed level with the control window and a fixed 5000 twips to the right of it. On a small screen, or with the control window near the right or bottom edge, part of the display lands off-screen and cannot be seen. It should stay in the same spot when it fits. When it does not, it should move back just far enough to be seen whole on the screen the control window is on.

Command1_Click shows Form2, sets its top to our topTwips(), and sets its left to leftTwips() + 5000 through checkFloat. Nothing compares that position with the screen, so the offset can push the display past the right or bottom edge. I want to keep the fixed offset, which the comment says is deliberate. I will clamp only the result, using the available area of the screen this window is on rather than the primary screen. I'll take that area from the new availableTwips() on Form, converting pixels to twips the same way the setters do. The clamp itself, keptWithin, first pulls the start back to area end minus extent and then raises it to the area start.

Clamping against the start last matters when the display is larger than the area. In that case its top-left stays reachable and the right part hangs over instead. The display's own widthTwips()/heightTwips() give its extent, so I probably need them to include the frame. frameMargins() right after show() is involved there, and it still needs a look. A table test on keptWithin should pin these cases down: fits, ends exactly on the edge, one pixel over, far off, before the start, larger than the area, and a huge negative start.